The secure service tests steer the client by writing the service address and the extra CA file into the process-wide config settings. Every test case then depends on global state. A case that clears the trusted CA or points the service at a silent port leaks that change into whatever runs next, unless init() remembers to put the value back. The client code is moving to an explicit environment that is handed to whoever talks to the service. The tests should build that environment themselves, fresh for each case, so that no test mutates shared settings to get its behaviour.

Right now init() calls ConfigSettings::setText for SecureServiceBaseUrlKey and ExtraCaFileKey. The SecureService calls in the tests then take no base URL and no policy: SecureService::url(pathTemplate, values) and SecureService::get(url, &owner). The service reads the base URL and the CA file from config on each call. untrustedServerIsRefused and trustChangeStartsAFreshConnection clear the CA through ConfigSettings. faultyServiceIsRefused rewrites the base URL through ConfigSettings to aim at a QTcpServer that never answers. All of that works only because init() rewrites the same keys before every case.

That reliance on a global is the real problem, and the production side is already leaving it behind. ServiceEnrollment and SendMailFlow now take a ClientEnvironment in their constructors. They pass m_env.serviceBaseUrl to SecureService::url and m_env.policy to SecureService::get, and SecureService::baseUrl() no longer appears in the code they touch. Once the service stops reading config, the old test setup would configure nothing at all. So the tests have to carry the same environment object the application does.

My plan is to give the test fixture a ClientEnvironment member, m_env. In init() I reset it to a default-constructed ClientEnvironment and then fill in serviceBaseUrl and policy.extraCaFile from the HTTPS test server. Resetting first matters: a case that clears extraCaFile or swaps serviceBaseUrl to the silent port must not affect the next case. One option would be a local environment per test function. I prefer the member, because the fetch helper needs m_env.policy and several data-driven tests share it. Some call sites could keep config as a fallback, but that would leave two sources of truth, so every call passes the base URL and the policy explicitly. That covers the account-taking overload in bearerGoesWithTheAccount as well.

There are a few edge cases. The trailing slash on the base URL stays as it was, with baseUrl() + "/". faultyServiceIsRefused sets the base with a trailing slash, exactly as before. In trustChangeStartsAFreshConnection the CA is cleared on the policy between two fetches on the same URL, and the test still expects SslHandshakeFailedError with no request reaching the server. That means the policy passed per call has to govern connection reuse, not some trust state cached on the per-thread access manager. replyAndAccessObjectAreReleased keeps asserting that second->manager() equals SecureService::accessForThisThread(), so the manager is still shared per thread. How the trust change forces a fresh connection is worth checking in the service itself.

Other changes follow. The config header include goes away and app/ClientEnvironment.h comes in. The other tests need the same treatment: the MailLockFlow test already builds a ClientEnvironment and passes it to MailLockFlow. Any remaining callers of the old SecureService overloads need a look, so nothing still expects the config-backed defaults.

The tests should keep pinning what they pinned before, now driven only through the environment. Query values arrive intact through the explicit base URL. Dropping the extra CA from the policy refuses the server with no request logged. A policy change on a kept-alive connection starts a fresh one. The bearer follows the account. Refusals and faulty replies, including the silent port with its TransferTimeoutMs bound, come back as refusals. None of this should need any config write.